The tests' local HTTP server can serve only plain http, so nothing can exercise the download workflow against an https portal. Tests need the same fake server to listen over TLS with a given certificate and key, and to hand out https URLs.

Today HttpServer wraps a single QTcpServer, and listen binds it to 127.0.0.1 on the given or a system-picked port. url always builds "http://127.0.0.1:PORT" plus the path. I want a second entry point that takes a QSslConfiguration. It swaps in a QSslServer carrying that configuration, remembers in an m_tls flag that it did so, and then reuses listen. With the flag set, url can say "https". A forward declaration of QSslConfiguration keeps the header light. I prefer this to a separate server class because routing, delivery modes and request logging should all stay shared.

TLS changes some of the timing. Connections should be accepted only after the handshake, so accept hangs off pendingConnectionAvailable instead of newConnection. By the time a TLS socket arrives its request may already be buffered, so accept has to read at once. Encrypted bytes leave after bytesWritten fires. That means the flow control in sendMore has to count encryptedBytesWritten and encryptedBytesToWrite as well, or the reset delivery mode misbehaves. A test should fetch a page over https and check that a stalled or reset body still behaves as it does over http.